When Save as fails, for instance because the chosen folder does not exist, the document still takes the new name in its caption and in its document entry. It no longer owns files under that name. A failed Save as should leave the caption and entry naming the files the document still owns. Later Save writes there, and opening another copy of those files is refused under the name shown.

Today SaveUnderNewName renames the document entry from doc.Caption() to the chosen name, sets the caption, and calls Deflector with OrdGuardaDocumento. It then returns true whatever happened. The save reports its own failure, but the renaming has already been done. So an untitled document, or one opened from files, ends up titled with a name it has no files for. Save then targets that name.

Renaming only after a successful write would need the save path to learn a new order of operations. Instead I remember the old caption and check afterwards. If doc.OwnFilesBase() is not cogenombre of the new name, the save did not take. In that case I rename the entry back, restore the caption and return false, without showing a second message. The header comment needs to say that false also covers failure. A test should try a missing folder on both an untitled and an opened document. It should check that the caption and entry names are unchanged, that the folder was not created, and that a plain Save then writes the original files without a dialog.